A host program that shows download or export progress has no single place to hear splash changes. The only hook today is a per-container observer, so the host has to attach to every chart container itself, and it misses containers it never hooked. I want one process-wide splash listener, `ChartContainer::SetSplashListener`. It should be told which container changed, whether its splash is on, and the title. Passing null should stop it. The Y split-operator test should also check a smaller frame, a non-decimal step, and a second layout.

Today `NotifySplash` copies the container's `SplashObserver`, the on flag and the title under the container's own lock. It then calls the observer with the on flag and title, and nothing else. That observer belongs to one instance. A host watching many containers has to install it on each one, including containers created later, and the callback does not say which container spoke. I want a static entry point whose callback also receives the `ChartContainer*`.

Splash state is already shared with worker threads, as the existing splash test shows. So the global listener needs its own mutex. `NotifySplash` should copy the listener under that mutex and call it after releasing the lock. That way a listener can clear itself, or touch the container, without deadlocking. I will hold the mutex and the `std::function` in heap-allocated function-local statics that are never freed. Containers torn down late at exit may still notify, and these objects must outlive them. The per-instance observer stays as it is and is still called first, so existing users see no difference.

The new test has to pin the semantics down. It creates a second container. It installs a listener that records the container pointer and "on:" or "off:" plus the title. It then:
- sets a title on `chart` while its splash is off, which should be heard as off with that title;
- enables the splash on `other` with no title, which should be heard as on with an empty title;
- clears the listener and enables `chart`, which must not be heard.

Comparing the whole recorded vector checks order, the container identity, and that clearing really stops delivery.

In the same file I want a stronger split-operator test. It currently gives the frame 400 pixels, expects 11 lines, and expects the low end -7 rounded to -10. I will change the border so the frame is 200 pixels high, which the comment treats as 5 intervals. With the high end at 100 and a step of 25, the low end of -7 should round to -25, giving 6 lines. `YPosition(100)` should be 0 and `YPosition(-25)` should be 200. A step that is not a power of ten is a better check that the rewritten range, not the original one, is what gets drawn.

I am also adding a second `RecalcLayout` that must leave the range at 100 and -25. The operator runs on every layout and now sees its own rounded output as input. If it widened the range again, the axis would drift on every resize or repaint. The test should catch that.

Finally, the fallback case: with the operator removed and the info count reset, the frame labels itself. It should give 6 lines, with index 0 reading "-25.00" and index 5 reading "100.00". Checking both ends shows the labels run bottom to top over the kept range.